The logbook loader mixes two jobs. Next to the real path, which reads through the separate reader process, its public interface offers in-process loaders that exist only for tests and fuzzing. One of them is documented as able to crash the caller if the file is damaged. The same file also holds the snapshot writer and the file checks, and it builds the reader setup twice.

I want the production interface to offer only the safe, reader-process loading, with the test-only entry points kept apart. Loading behaviour and error messages must stay exactly as they are.

The loader file does too much today. It defines SnapshotSink, the row sink that creates the SQLite table, binds each value and commits in one transaction. It holds precheck, readFailure and limitsFor. It runs the two-reader columnar load. On top of that it exposes three in-process entry points: loadMdbTableInProcess, loadMdbImage and loadTableStream. The header itself says these are for tests and fuzzing only, and that the first can crash the caller on a damaged file. Any production caller can reach them, and the file drags in MdbReader, ReaderStream and LogFingerprint, which the checks and the real loaders use as well.

I want the production header to declare only the process-isolated loaders. The sink and the checks move to their own headers, so that test code loading a stream or an image in-process can reuse them without copying. The three test-only functions leave the header and go to a testing header, which the tests and the benchmark will include. readTableFromMemory belongs with the reader's test helpers in the same way. While I am moving includes, the columnar headers drop their count/ prefix, so every includer of ColumnarLog, CountEvaluator and ColumnarLogBuilder needs that one-line fix.

Both real loaders fill in a mdbreader::ReaderRun the same way. They pick the program from the options or mdbReaderProgram(), set the file and table, and take the seconds from the options or readerSeconds(size). I pull that into one readerRun helper so the two cannot drift apart.

loadMdbTableColumnarFirst is long because it does three things: it runs the parts, it appends the later segments, and it registers the deferred SQLite fill. I split it. readParts takes the base run, the size, the ColumnarSink and the kept streams. It derives the part count from kept.size() rather than a separate argument, so the two cannot disagree. It returns the raw reason string, and the caller wraps it with readFailure, as the code does now. The column-mismatch message "the parts of the table differ in their columns" has to stay word for word. fillLater wraps db.setFill and moves in the kept streams and afterFill.

I considered a class holding all the state, but plain functions in the anonymous namespace are enough and keep the flow readable. The ordering matters. The fill may only be registered when columnar.finish() succeeds, which is what the early return does today. With fillLater behind an "if (log)", a failed finish still leaves the database without a fill. The ColumnarSink now gets its table name from tableName.toStdString() instead of base.table, which is the same string. The part count still defaults to 2 when hardware_concurrency() reports at least two cores, and to 1 otherwise.

The tests should pin down the behaviour, not the layout. loadMdbTable and the columnar-first path should still yield the same SQLite table and ColumnarLog for a real logbook, with one part and with several. A missing file, a non-file and a bad header should keep their messages. A reader failure should still come back prefixed with "cannot read the logbook". The deferred fill should still honour cancellation and run afterFill. The fuzz and test targets must build against the moved in-process loaders and behave as before. Finally, I will check that the window test's move away from the external unzip still compiles alongside this reshuffle.